Two playthrough test setups each load the game's stages from data/stage.dat and then read the kept solutions from tools/stages/solutions.txt, with the same paths and error handling written out twice. A single shared step is wanted that does both from a source folder and reports the reason on failure, so the setups cannot drift apart.

Right now each playthrough setup calls game::LoadStageFile on VAULMOOR_SOURCE_DIR "/data/stage.dat" into game::StageSet, expects success and prints the StageFileError text, then calls tools::ReadSolutions on the solutions path and prints its own error string. The order matters: ReadSolutions probably checks stage counts against the loaded set, which is why stages have to come first. I'll put a helper beside ReadSolutions in the tools header that takes the source folder, builds both paths, loads stages and returns false with stageError.text copied into *error if that fails, otherwise returns whatever ReadSolutions returns.

Using one out-string keeps both callers down to a single EXPECT_TRUE with the message. The stage_file include moves from the tests into the tools source. The folder is joined with "/", so callers pass it without a trailing slash. A test should pin down that a bad folder yields false with a non-empty reason, and that the real source folder loads.